The standin's wizard plans can only end with "finished", "cancelled" or "failed". Real wizard runs can also hand back a plain numeric result, and host code that sees such a number can't be tested against the standin today. A plan should be able to give a 32-bit number as its result. The run should return that number, log that the query is unchanged, and leave the query untouched. Values that don't fit 32 bits or aren't valid results should be refused with a clear error.

Today the wizard plan parser accepts "result" only as one of three words. Anything else, such as "maybe", is refused with the message "wizard plan: \"result\" must be finished, cancelled or failed". The test for cancelled and failed plans shows that those outcomes leave the query as it was. A numbered result should behave the same way for the query: the steps in the plan are not applied, and the number itself comes back from the run. So a plan that adds UNITS to SALES with result 7 should return 7 and leave the measures as just REVENUE. It should also write a final log entry, "  wizard: result 7; the query is as it was", indented like the other wizard notes.

I'll extend the existing "result" handling to take a JSON number as well as the three words. I won't add a separate key for it, because that would allow plans that state two results at once. The refusal message has to grow to "must be finished, cancelled, failed or a number". The run returns a 32-bit value, so a number outside that range must be rejected with "wizard plan: \"result\" must fit 32 bits". The test uses 4294967296 because it is the first value past 32 bits. Non-integers probably also need a decision, which I still need to check.

The tests should pin down four things: the returned value, the exact last log entry, the unchanged measures, and both refusal messages. The existing BadPlansAreRefused case needs its expected text updated.